The database rebuild builds batch command lines that wrap the database path and the backup file path in double quotes. If either path holds a double quote or a line break, the command line breaks apart or runs something unintended. In that case the rebuild should not start at all. It should report the usual failure message and leave the database as it was.

Today `word` wraps a path in double quotes so that spaces or signs cannot split it. That protection only holds while the path has no quote of its own. A `"` inside `dbpath()` or inside the backup path from `env::inWorkingFolder("backups.fbk")` ends the word early. A `\r` or `\n` starts a new batch command. `Upgrade::rebuild` then hands such lines to `env::runbatch` through the `run` lambda. I could try to escape these characters, but batch quoting has no clean way to escape a quote inside a quoted word, and a line break cannot be escaped at all. Refusing is simpler and clearer.

I'm adding a small check, `fitsInWord`, that rejects any path containing `"`, `\r` or `\n`. It runs at the top of `rebuild`, before the first command executes and before anything is moved aside. If the check fails, rebuild prints the existing failure message and returns, so the database stays untouched. I'll move that message into a local `failed` string and use it again at the final failure exit, so the two exits report the same text. A test should give rebuild a database path containing a quote and then a newline, and confirm that no command runs and the failure message appears.